The printed schedule's summary shows "Переплата" as 80,27 ₽, from the annuity formula. Its "Экономия" line, though, is counted from the worked schedule without early repayments, whose interest adds up to 79,90 ₽. A reader who subtracts the new overpayment from 80,27 ₽ gets a different saving than the one printed. The summary should show the figure the saving is really taken from, so the numbers check out on paper.

When there are early repayments, `PrintedSchedule` lists "Новая полная стоимость кредита", then "Новое значение переплаты" (`GetNovSp`), then "Экономия", which is `BarePereplata() - GetNovSp()`. `BarePereplata` comes from the rows of the schedule without repayments, whose last month pays the rest. The summary's "Переплата" line comes from the annuity formula, so it differs slightly. Nothing printed equals the minuend of the saving. I do not want to change how "Экономия" is computed or alter the existing "Переплата", because both figures are correct for what they claim. Instead I add a line "Переплата по графику без досрочных" showing `BarePereplata()`, placed before the new overpayment so the lines below it subtract naturally. It appears only in the `early` branch, since without repayments there is no saving to explain.

The test should pin down four things. "Переплата: 80,27 ₽" stays. The new line reads 79,90 ₽. The logged "Новое значение переплаты" plus "Экономия" parses back to exactly 79,90, which is raw 799000. The new line comes before the new-overpayment line. Parsing goes through `ParseSumma2` after stripping "₽", so the check uses exact raw currency and has no rounding slack.